Every window repeats the same wiring for commands that open another window or end the program. Each one has its own showAbout/exitProgram slots and hand-written enable checks for windows missing from the build. These copies can drift apart. Form5's About and Exit items should behave the same way as those in the other windows, without its own copies.

Right now Form5 turns its About item off by hand with WindowRegistry::isRegistered(aboutWindow). It connects About and Exit to two private slots, showAbout and exitProgram. Each slot is a one-line forward to WindowRegistry::instance().show or endProgram. Form2, Form3 and Students carry the same pattern, and Form2 repeats it for the master-grades and absences controls. I'm moving all of this onto the base window as showsWindow and endsProgram. I assume showsWindow also does the enable-if-registered check, because the hand-written setEnabled calls go away along with the slots. Putting it in one place keeps the rule "a control for a window missing from this build stays visible but disabled" the same everywhere.

For Form5 I remove the setEnabled line, both connections, the two slot definitions and, probably, their declarations in the header. Command1's deleteClass stays on plain on(). A test should check two things. About is disabled when aboutWindow is not registered and opens it when it is. Exit still ends the program.